The large-input tests overstate what they check and leave an ordering guarantee unpinned. The file's opening comment says Steam lists are handled "with little memory", but no Steam case measures memory; only registry files do. The Steam test also parses a one-MiB list of distinct paths, which the library-list fuzz target already covers. Meanwhile nothing checks the order of the libraries that come back. The test should say that Steam's own folder comes first, then the listed folders in list order, cut off at the cap. The file should also be shorter and easier to read.

Today the file does two things. It writes 64 MiB registry files in three shapes and checks that `GetGameDataFolder` still finds "C:\\Sims\\" while the heap peak stays under 2 MiB. It then checks Steam lists in two ways. One builds over a MiB of distinct `"path"` lines and expects `ParseSteamLibraryList` to yield exactly `kMostSteamLibraries`. The other writes a hundred real folders into `libraryfolders.vdf` and checks only the size and that `libraries[1]` is folder "0". The header comment says both kinds give the right answer with little memory, but memory is measured only for registry files. So I am rewording the comment to say that only registry files are held to little memory.

I am dropping the pure-parse check on the 1 MiB distinct list. The library-list fuzz target already checks, on every input, that a list never yields more than the cap and never yields a path twice. Repeating that here with one fixed input adds little. What the fuzzer cannot easily assert is the order `SteamLibraries` returns against a real home folder. So the remaining test becomes about order: `libraries[0]` is `home/.local/share/Steam`, `libraries[1]` is folder "0", and `libraries.back()` is folder "62". That last entry means 63 of the listed folders fit after Steam's own. Together these pin both ends of the cut-off. If the cap moves, the "62" goes stale, so a comment next to it should say what it counts. I compare the listed ones against `test::MakeFolder(...)`, which returns the path of a folder that already exists. That probably keeps the comparison in the same form `SteamLibraries` produces. Steam's own folder I compare as a plain joined path. I no longer create that folder up front, on the assumption that `test::WriteText` makes the parent folders for the vdf file. That assumption needs checking.

For the registry shapes, the anonymous struct with four string members is heavier than it needs to be. An array of `std::array<std::string, 4>` with one comment naming the four roles lets the loop unpack `[shape, head, filler, tail]` directly, and the `<< shape` messages read better. To build heads and tails with plain `+`, `kHeader` and `kGameKey` become `const std::string` instead of `constexpr std::string_view`. That removes the `std::string(...)` wrapping everywhere.

`WriteLarge` can lose its branch. With `mark == npos`, `filler.substr(0, mark)` already yields the whole filler. So I always write that prefix and, only when a '#' exists, the counter and the rest. Output stays byte-for-byte the same for both kinds of filler, including the "one long line" filler with no '#'.

The heap-peak declarations move. Instead of a separate `quill::test`, I declare them in a `test` namespace nested inside `quill::platform::registry`. That way the `test::` qualifier here resolves one way for both these functions and the file helpers. This only links if `StartHeapPeak` and `HeapPeakAboveStart` are defined in that same namespace in allocation_peak.cpp, and that still needs a look. The same goes for `test::MakeFolder` and `test::WriteText` coming from that namespace, and for where `kMostSteamLibraries` is declared.

The tests should still pin these points. All three 64 MiB shapes give the right folder under 2 MiB of heap, with the shape's name in any failure message. A hundred-entry Steam list gives exactly `kMostSteamLibraries` libraries, with Steam's own folder first, the listed ones in order, and the cut falling after folder "62".